Decoding the reference image is moving to a shared image-source form, and the entry point that runs the tool on an in-memory file has to follow. It should decode exactly as the path-based entry does, and report unreadable or out-of-memory inputs with the right failure instead of the wrong one.

Today RunToolOnBytes hands the raw byte span straight to DecodeReference, along with ToolRunMemory(memory_ceiling). Elsewhere, decoding now goes through ImageSource: OpenImageSource replaces ReadFileContents, and DecodeColorImage takes the source. DecodeReference is probably changing the same way, so the byte-based entry needs to build a source first. I could keep a span overload of DecodeReference. That would leave two decode paths that could drift apart, so I'd rather convert at the boundary with ImageSourceOfBytes and pass the source on.

Building the source can fail, so I map its LoadStatus: kUnreadable becomes Failure::kUnreadable and kOutOfMemory becomes Failure::kOutOfMemory, each returned with empty output and false. I use a switch with no default so that a new status draws a compiler warning. A test should check that RunToolOnBytes and RunTool give the same result on the same file. It should also check that malformed bytes come back as kUnreadable and not as some later failure, though whether ImageSourceOfBytes or DecodeReference catches them still needs a look.